When tactrel.read converts a piece in memory, each table's columns grow bit by bit as its runs of rows arrive. The columns keep reallocating and copying, so a large table costs far more time and peak memory than it needs to. Each column should be filled once, in memory of its final size, without changing the tables that come out.

Right now take_rows hands each run straight to add_rows, so a column's vectors grow run by run, reallocating and copying eight-byte cells every time. The typed rows are only a few bytes a cell. So I will keep each table's runs as they arrive in one TypedRows on TakenTables: append the bytes, add up rows, and keep the larger column count. Only on the last run do I call add_rows once, then clear what is held and call table_done. With the whole count known, add_rows can reserve room for every column kind before writing anything. Positions take three slots a row, and nullable integers also need their missing flags.

Buffering the small encoded form costs much less than growing the wide columns. One held buffer is enough only if runs from different tables never interleave, which seems to hold because a table's last run comes before the next table starts. I should still confirm that. Tables with further_fields widen to the widest run, so taking the max of columns is the right rule. A test should check that frames split over many runs come out the same as before, including widened field tables and a table whose only run is the last.